When the renderer applies its raster state, it sets the viewport, the depth range and the scissor test, but it never sets OpenGL's clip-space depth convention. Generated vertex shaders are built for a particular convention, so if the context's clip control is left at its default, or changed elsewhere, depth can be mapped wrongly and depth testing breaks. Whenever the driver supports clip control, applying raster state should also establish the matching convention: zero-to-one or negative-one-to-one, with the lower-left origin. Drivers without clip control must keep working. The mapping switches should also be brought in line with the project's formatting style.

Right now `GlRasterState::Apply` translates the device state, then sets the viewport with `glViewport` and the depth range with `glDepthRange`, and disables the scissor test. After that it records the values in `applied_` and sets `valid_`. Nothing in it touches clip control. The vertex shader generator already takes a `clipControl` flag and routes positions through `ToGl`, so the shaders are written for one depth convention or the other. The GL side, though, never states which convention is in effect. Any mismatch between what the shader assumes and what the context does shows up as broken depth.

The fix is to issue `glClipControl` in `Apply`, next to the other viewport-related calls. The origin is `GL_LOWER_LEFT`, which is GL's default, so nothing about y orientation changes. The depth mode comes from the convention the raster state holds in `depth_`. `DepthConvention::ZeroToOne` maps to `GL_ZERO_TO_ONE`, and the other available convention maps to `GL_NEGATIVE_ONE_TO_ONE`. I still need to check where `depth_` is decided. It has to agree with the `clipControl` value handed to the shader generator, or I have only moved the mismatch.

I could set clip control once, when the context is created, instead of in `Apply`. The trouble is that `Apply` is the point where raster state is made authoritative and `valid_` becomes true. Asserting the convention there means a state reset or outside GL usage cannot leave it stale. Issuing it within each full apply costs one cheap call. I could also drop clip control entirely and always remap z in the shader, but that throws away the precision benefit of a native zero-to-one mapping on drivers that have it.

The main edge case is a context with no clip control at all, for example one without GL 4.5 or the extension. In that case `glClipControl` may not even be loaded, so the call has to be skipped entirely when `depth_` is `DepthConvention::Unavailable`. The shaders then do the remapping themselves. The depth range stays whatever `Translate` produced, and `glDepthRange` is still called in every case.

Most of what I am touching is formatting. The switch statements in `CompareFunc`, `BlendFactor`, `BlendEquation` and `StencilAction` put each case on one line. So does the fill-mode switch inside `Translate`. I am splitting them so each `return` or assignment and its `break` sit on their own lines. The mappings stay exactly as they are, including the defaults: `GL_ALWAYS`, `GL_ONE`, `GL_FUNC_ADD`, `GL_KEEP` and `GL_FILL`. The same style pass reaches the enum definitions in the shared state header and the switches in the fixed-function emulation and shader generator. None of those should change behaviour either.

A test should apply raster state on a context that supports clip control and then query `GL_CLIP_DEPTH_MODE` and `GL_CLIP_ORIGIN`. It should cover each available convention and confirm that the mode follows `depth_` and the origin is lower-left. It should also run with the convention marked unavailable and confirm that no clip-control call is made and nothing fails. Another check is worth adding: a draw with a known depth value should land at the expected depth-buffer value under both conventions. That ties the shader's assumption to the GL state. Existing tests of the compare, blend, stencil and fill mappings should pass unchanged.